Exporting a data set to text is slower and uses more memory than it should. Every cell the export writes is first turned into a freshly allocated value: each piece of text is decoded from UTF-8 into a new string and each blob is copied, only to be encoded again into the output buffer. On large tables this costs real time and inflates peak memory. Values should be readable where the data set already holds them, so walks over every value, such as text export, avoid the per-cell allocation and conversion. The export output itself must not change.

Today the data set's value(fieldIndex) and valueAt(row, fieldIndex) return a QVariant, built either from the packed row or from the edit buffer through bufferValue. A packed Utf8Text cell becomes a QString via fromUtf8, a Bytes cell becomes a new QByteArray, and a Utf16Text cell is copied into a QString. The text exporter then peeks inside that QVariant with a held<T> helper and converts the string back to the ANSI code page. For a cell that is plain ASCII, that is two conversions and an allocation with nothing gained.

I'll add a small HeldValue struct that records the kind (Null, Integer, Float, Utf8Text, Utf16Text, NullText, Bytes, NullBytes) and holds scalars by value and text or bytes as views into the row or buffer. heldValue and heldValueAt become the primitives, and value and valueAt become inline wrappers that call toVariant(), so existing callers keep the same variant types: null, qint64, double, QString or QByteArray. bufferValue has no job left once the buffer cell produces a HeldValue itself. I keep the null-versus-empty distinction as separate kinds, because an empty text cell has to stay a non-null empty string. The views stay valid only until the row or the edit buffer changes, and the header comment needs to say so.

The exporter then switches on value.kind. For UTF-8 text that is not a date or time, a new appendAnsi overload writes bytes straight through when they are all ASCII and converts only when it finds a non-ASCII byte. Tests should check that value() returns the same results as before for each cell kind, including empty versus null text, and for edit-buffer values. They should also check that exported text is byte-identical for both ASCII and non-ASCII input.